The digest code carries its own Turkish upper-casing, separate from any other upper-casing in the program. Its rules also differ: it leaves letters like ä or é unchanged. The program should have a single Turkish upper-casing that every user shares, including the digest file. Then text is raised the same way everywhere.

Today `TextDigest::toFileCase` walks the string and maps i to İ, ı to I, and ç, ö, ü, ğ, ş to their capitals. It raises a..z to A..Z and keeps every other character as it is. `fileDigest` uses it on the hex digest. This is a second, private casing rule. Anything else in the program that upper-cases Turkish text probably has its own version, and those versions can drift apart. I'll remove `toFileCase` from the header and source and have `fileDigest` call one shared Turkish upper routine instead. A digest only holds 0-9 and a-f, so the file's digest output stays the same. Any other callers of `toFileCase` still need a look, because the function goes away.

The shared routine is broader than the old one. It also raises letters outside a..z, such as ä to Ä and é to É. It leaves capitals, digits and signs alone, and it must not turn İ or I into anything else. One edge case matters: a letter whose capital is two letters, like ß becoming SS. That would change the string's length, so ß is kept as it is. The test moves from `fileCase` to the shared routine and pins these cases down: the hex digits, the Turkish pairs, capitals and signs kept, other letters raised, and "straße" becoming "STRAßE".